Several source files no longer match the project's clang-format style. Some wrapped lines could fit within the column limit. Some exceed it. Some short inline bodies are split over several lines, and one include group is out of order. I want the code reformatted to match the configured style, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

The test helper's addBooking signature breaks after the third parameter, which leaves juvenile alone on a continuation line. The formatter prefers to break after the opening parenthesis and keep all four parameters on one line. The Movelog INSERT string passed to exec is built from adjacent literals aligned under the QStringLiteral opening, so its last line, with the placeholder list, runs long. Wrapping QStringLiteral( onto its own line and indenting the literal pieces one step keeps every line within the limit. The SQL text is the same sequence of concatenated literals, so the statement, its placeholders and the bound values in the following initializer list do not change.

I want this to be a whitespace-only pass. That rules out hand-tweaking, renaming, or reflowing anything beyond what the formatter itself produces. The same run touches the other files too. In one, the field-list QCOMPARE is repacked. In another, the addBindValue calls are split because they overflow. In a third, a multi-line drawTextItem override is collapsed onto one line. A fourth has the includes sorted so QVBoxLayout comes before QValidator. A fifth rewraps a compound features assignment. No test needs to change. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.